The lookup that turns a five- or seven-card hand's summed count words into a ranking's value is written out twice: once in the ranked evaluator and again, inline, in the lowball evaluator. Both should use one shared definition, so the hash indexing cannot drift apart between them.

Today the ranked evaluator has a file-local template, by_ranks, in its anonymous namespace. It splits the summed word into a wild count, taken from the bits above kWildCountShift, and a rank key masked by kRankFieldsMask. It then reads rt.five or rt.seven at the hash position XORed with the displacement for that bucket, using kFiveHash or kSevenHash. The lowball evaluator repeats the same key and hash code after its routing branch, reusing the wild count it already has. Because the helper is local to one translation unit, the other file cannot call it.

I'll move it into the header that already holds tables_of and RankedTables, make it inline, and name it ranked_by_ranks so it reads clearly outside its old namespace. Both evaluators then call it, which also means updating the two call sites in the ranked file. The computation stays exactly the same, so tests should check that ranked and lowball values for five and seven cards, with and without wilds, match their current results.